Several members of BoundaryState are hard to make sense of. nspeciesNames, _pdrive, _pdir and bridge carry no comment on their purpose. A stale comment pointing at the control log sits above afResolve, where no control-log member lives. Readers need accurate comments that say why each member is there.

In BoundaryState, nspeciesNames, _pdrive and _pdir sit bare. The BridgeState member has no note tying it to the co-simulation server. A leftover "The control log (controls/valfile.h)" comment sits above afResolve. It misleads, because the control log is not held here; ControlsState holds the project name the log takes and the control network. I mean to say what each member serves. nspeciesNames counts every defined species because the ambient file's columns name them. _pdrive and _pdir hold the project's drive and folder so that a boundary file named without a folder is found beside the project. bridge is the co-simulation server's connection, whose values take precedence over the ambient file.

The stale control-log line should be dropped rather than reworded, since nothing under it belongs to the log. The related state structs get matching notes so the descriptions stay consistent. This is comment-only: layout and behaviour stay unchanged, so there is no runtime behaviour to test. A build that compiles unchanged is the check.